The test certificate, key and CA paths are worked out separately in several test suites. The downloader tests, the fake log service, the net-util tests and the HTTP manager tests each build their own path into the TLS test data. Every suite that serves or trusts HTTPS should get these paths from one shared place, so they cannot drift apart.

This file starts its test nginx with HTTPS by writing ssl_certificate and ssl_certificate_key into the config. It gets those paths from testCertificatePath() and testKeyPath() in the downloader-local TlsServers.h. Those helpers are going away. The downloader's TLS servers now take the paths from the shared halvorin_test TlsFiles.h and run through halvorin_test::LoopbackServer, and the header no longer declares them. So this file needs to include halvorin_test/TlsFiles.h in place of TlsServers.h, and call halvorin_test::TestCertificatePath() and TestKeyPath().

I could keep thin downloader_test wrappers that forward to the shared functions. But that would keep a second name for the same path, which is exactly what this cleanup removes. The generated nginx config otherwise stays as it is: " ssl http2" on the listen line and the same two directives. It's worth confirming that nothing else in this file still uses TlsServers.h. The existing HTTPS nginx tests should keep passing, which shows that nginx can load the certificate and key from the shared location.